The PDF handout of a demonstration can't show the decisions that led to each examined rectangle. A user should be able to ask for those decision steps in an options dialog shown before the file is chosen. The choice should be remembered for the next export, and cancelling should export nothing.

The test window's fake services already answer the animation's options dialog by returning a preset `animationOptions`. That lets UI tests drive the animation export without a real dialog. The handout export is now going to ask for its own options through a new virtual `chooseHandoutOptions` on the services, and the fake has to override it the same way. Otherwise a real dialog would open and block the tests.

I'll give the fake a `handoutOptions` member that defaults to `HandoutOptions{}`. A test can set it to `HandoutOptions{true}` to turn on the decision steps, or to an empty optional to play a cancel. I also want to check what the dialog was offered, because the stored choice is meant to be proposed again next time. So each call appends the proposed options to `proposedHandoutOptions`. The test should pin down several things. With the defaults, the proposal equals the defaults and the PDF has no decision text. With decisions on, the sentences appear. The next export proposes the choice that was stored. A cancel asks nothing further and writes no file. Cleanup resets the stored handout options.